The folder chooser and the about box have no taskbar button. If a user minimises either one, there is no way to reach it again. The "no movie selected" message box has the same trouble, and a hidden box blocks the panel. These windows should not be minimisable. Opening the about box again should bring the open one forward, and Enter should press the focused button on both dialogs.

Right now Form3 installs an eventFilter on Command1 and Command2. The filter catches Return and Enter and clicks the watched button, because neither button is a default button. This Enter handling is local to Form3. The about box Form1 has nothing like it. MainPanel::ab_Click only calls show() on form1, so a box that is already open may not come forward. opendir_Click does show, raise and activateWindow inline. The real gap is minimising: these windows have no taskbar button, so a minimised one becomes unreachable, and a minimised modal message box leaves the panel blocked.

I don't want to copy the filter and the minimise handling into each form. I'll move them into small shared ui helpers: pressOnEnter, refuseMinimise, and bringForward for the show/raise/activate step. After that, Form3 no longer needs its eventFilter override, and the declaration in its header goes too. Form1 and showNoMovieMessage's QMessageBox call the same helpers. Tests should check four things. Enter on a focused Command1 or Command2 clicks it. Esc still presses nothing. A minimise request leaves each of these windows visible and not minimised. Calling ab_Click twice should bring the existing about box forward without opening a second one.